The toolpath preview tests assume that pressing F5 reads the program at once, so the preview is checked as soon as it opens. The reading now happens in the background, which makes these tests race it. Before any test checks the preview, the tests should wait until the reading's result is on screen.

Today OpenOn puts the program in the box, presses F5, waits for the preview window to be exposed, resizes it to 900 by 640 and processes events once. Its comment promises that the program is "read at once". That held while reading was synchronous. Now the reading runs in the background, and the label named "问题标题" above the problems list shows progress until the result replaces it. One processEvents call is not enough to get from progress to result, so assertions on problems or drawing can see a half-finished state.

I'll add a WaitForReading helper that polls with QTRY_VERIFY_WITH_TIMEOUT until that label's text starts with "问题". The 60000 ms limit is there because a large program can take a while. I call it in OpenOn after the resize, so the size is fixed before the wait. The comment changes to drop "at once". Waiting on the label is better than a fixed sleep or a count of events, because it ties the wait to something the user can see. Tests that change the tool or the program after opening should probably call WaitForReading again, and I need to check them.